In the viewer's print path, GIF pictures are handled badly at both ends. For a thumbnail, a GIF whose screen is huge but whose frames cover little of it is composed at its full screen size, so it costs far more memory than the small thumbnail needs. When only the picture's size is wanted, GIFs get no answer from the general image-info route. A GIF that cannot be shown also gives no useful message. GIFs should be decoded only as large as they will be shown. Their size should be read without decoding. Refusals should say why the picture cannot be loaded.

Today `Decode` handles a GIF by making a `TGIFImage`, limiting it to one frame, loading it, and returning `gif.Bitmap()` as it is. The `cover` size the caller wants is never passed in. A GIF with a 4,000 by 4,000 screen therefore gets a canvas at full size even though it will end up in a small print cell. The bitmap call also reports no reason when it fails, so the caller gets a null image and no text. In `ReadPrintPicture`, the size-only path runs `TImagingImage::GetFileInfo` only when the suffix is not GIF, so a GIF with a valid screen never has its size answered there.

For decoding, I hand `cover` to `gif.SetShownSize` before loading, the way the thumbnail renderer already does. I then call `Bitmap(&reason)` and turn a null result into a "Cannot load" message that names the path. For the size, a full decode only to learn the screen dimensions would be wasteful, and the imaging library's file info is the route that skips GIFs. `GifStreamGuard::Check` already parses the records without decoding and gives a verdict. So I read the file with `ReadPictureFile` and run the guard on its bytes.

That verdict can refuse a picture in several ways, each with its own reason. It may not be a GIF at all. The guard may have refused it with its own reason. The screen may be empty. Width times height may go over `TGIFImage::kDefaultPixelLimit`; I compute that product in qint64 so it cannot overflow, and report it through `TooManyPixelsReason`. Each case gives the same "Cannot load" form as the decode path, so that "can read its size" and "can decode it" stay in step. The GIF suffix check moves into a small `IsGifName` helper used in both places, and the GIF branch now returns before `GetFileInfo`. `GetFileInfo` then no longer needs its own suffix check.

Tests should cover a one-frame GIF on a huge screen shown at a small size. The bitmap should come back at the shown size with the right colours, and the decode budget should return to zero. Frames with each disposal mode, composed on a shrunk canvas, should match the full-size result cell for cell. For this file, a GIF whose screen is over the limit should give an error from the size-only path rather than a size. An empty screen should be refused too.